The random render trials fail a case when a cancelled render takes too long to return in wall-clock time. On a loaded machine that flags healthy renders and misses real gaps in abort checking. Judge the zonaris effect by how long a render thread works between abort polls instead.

Today zonaris_profile sets cancel_bound_seconds to 3.0. The trial compares that against the wall-clock time between the host's abort and the render's return. That time counts what the host spends filling or scrubbing large scratch buffers, and it grows with machine load. The host's own work is not the effect's fault, and load is noise. What I actually want to catch is a stretch of render work that never asks for the abort. The old lens tables, built without a per-row check, are that case. The profile field is being replaced by unpolled_bound_seconds. That is measured in the thread's processor time through the host's longest_unpolled_stretch, so zonaris has to move to it as well.

I set the bound well above the measured longest unpolled work, so slower cores still pass, and well below a stage that runs unchecked. I pick it per build, because the sanitizers slow the work several times over. The bound is 3.0 under KV_ADDRESS_SANITIZER and 0.5 otherwise. The comment explains why the 867 MB block in seed 67 is not timed. A good test check is that a stage without polls fails against these bounds while ordinary cases stay under them.